The picture settings dialog misrepresents values the processor reports that the console has no meaning for. If the brightness level is outside the slider's range, it is handed to the slider anyway and shown as some other level that the user can then edit. If a layer's main/backup flag is neither main nor backup, the tab keeps whatever title it had before. Both should show the reported value as unknown rather than pretend. Brightness should not be editable until a level in range comes back, and Reset must still return it to off.

Today On_SigUIRefreshAllCfg passes model->BRIGHTLEVEL straight to m_brightLevel->setValue with no check on range. The slider covers 0 to kBrightLevelOff, so a level outside that is probably clamped or shown wrongly, and it stays editable. Reset in on_pushButton_clicked calls m_brightLevel->setValue(kBrightLevelOff, true). If the slider already sits at off after clamping, that call may not send anything, and the processor keeps its odd level. In On_SigUIRefreshLayerData the LAYERBMAIN branch handles only 0 and 1. Any other value falls through, and the tab title is left as it was.

I want one place that decides how a reported level is shown, and both the refresh and the reset path should go through it. A level is known when it is at least 0 and at most kBrightLevelOff, both ends included. When it is unknown, I disable the slider's input and put the unknown-value text in its edit box. I also log the level, keep a flag saying the level is unknown, and do not call setValue. Clamping would be simpler, but the user would see a real-looking level that the processor is not actually at. When a known level comes back after an unknown one, setValue alone may not rewrite the edit box, because the slider's value may not have changed. So on that transition I also refresh the edit.

Reset cannot rely on the slider while the level is unknown. In that case I write kBrightLevelOff into the model myself, show it through the same helper, and send SEND_SYSCFGCMD directly. When the level is known, I keep the existing slider path, which sends through its usual route. For the layer title I add an else branch that retitles the tab with the unknown text for LAYERBMAIN. Other dialogs are getting the same treatment for unknown modes, variants and input types. I still need to check that the slider exposes a way to toggle input, reach its edit box and refresh it, and add those where they are missing.

Tests should cover these cases. A level just above kBrightLevelOff, and a negative one, shows the unknown text and leaves the slider input disabled. 0 and kBrightLevelOff themselves are accepted. A later in-range level re-enables input and shows that number in the edit. Reset while the level is unknown sets BRIGHTLEVEL to off and sends the system config exactly once. A layer whose LAYERBMAIN is 2 gets the unknown title instead of a stale one.